In the facility design wizard, pressing Next on the abilities page stores the record but leaves you stuck on that page. There is no way forward to generating the facility. Next should lead to the generate page, and Back from there should return to the abilities page, so a facility design can be finished end to end.

Right now frmFacAbility::CreateNextPage returns nullptr. By the comment above it, that means Next stores the record and the page stays. frmFacGenerate exists now, but its CreatePreviousPage also returns nullptr, so the two pages aren't linked in either direction. The fix is to return a new frmFacGenerate(hq()) from the abilities page, the same way CreatePreviousPage already builds frmFacTech. On the generate side, CreatePreviousPage should return a new frmFacAbility(hq()). Each file then includes the other's header. That is probably fine because these are .cpp includes, but I should confirm the headers don't form a cycle.

The component wizard has the same gap: frmCompAbility should go on to frmCompWeaponInfo. The entry-page tests currently say that the last ability's Next stays put, so they need updating. A test should check that Next after the abilities ends on the generate page. It should also check that Back from the generate page shows the abilities page, which should open at its first entry.